The rosters window's ladder name labels are too small and cramped. They use a point-size font and only a minimum width, so names render at varying sizes and the columns shift and look uneven. The window itself is too tight for the ladder. Separately, when a career match starts and the window minimises, the match board may stay behind other windows on systems that do not honour minimising. The board should come to the front.

Right now frmRosters builds each ladder label with an 8-point DejaVu Sans font and a minimum width of 96. The actual pixel height of a point size depends on the display's DPI, so on some screens the names look tiny and on others they grow. A minimum width lets labels expand to fit long names, which pushes the grid around. I'll fix the font at 10 pixels so the text size no longer tracks DPI, and give every label a fixed width of 118 so the columns line up regardless of content. Wider labels need more room, so the initial size moves from 1080×640 to 1260×660. Eliding long names with a font-metrics check would also work, but a fixed box is simpler and matches the existing centred, padded style. Very long names will clip, and that is worth checking against the longest roster entries.

In playCareerMatch the window calls showMinimized and then relies on the main window being visible underneath. Some window managers ignore minimise requests, so I'll call raise and activateWindow on m_career.main() before starting the timer and the match. That way the board comes forward either way. A test should check that the labels report the fixed width and pixel size, and that the main window is active after the match starts.